Sending a study to a Slurm cluster goes wrong when the results folder's name contains a space, and desktop folders often do. The job script's output directive breaks at the space, so the task logs do not land under the folder's slurm directory. A study should run on the cluster from such a folder, and a folder name the script cannot carry should be refused up front with a clear message.

WriteJobScript puts the log path into the #SBATCH --output line as a bare string. Slurm reads that directive up to the first whitespace, so a folder name like "window study" cuts the path short and the logs go to the wrong place. The exec line already passes its paths through ShellQuoted. That does not help for #SBATCH lines, because sbatch parses them itself and not the shell, and it probably does not understand single-quote shell escaping there. Wrapping the path in double quotes is the plain fix. A double quote inside the name would then end that quoting early, and I see no escape for it that I would trust. So the constructor check in ClusterStudy, which already refuses a line break in the folder's name, should also refuse a double quote. The message should name both.

The refusal test for partitions should grow into a table. Each case gives a partition, a folder and a program directory, and the expected message. It should cover a folder with a line break, one with a double quote, and a program directory that lacks the study program. In every case the folder must not exist afterwards. The cluster test should run in "window study" and check that slurm/task-0.log appears, which proves the quoted output path reached Slurm intact.